The simulated line can't currently simulate two things the client must handle. One is a write that the unit acknowledges but stores wrongly, which only a read-back check would catch. The other is key learning where nobody presses the key for a few requests. Both are needed so the verification and learning retry paths can be tested, including from the pty server's fault option.

Today the Faults struct covers status bytes, noise, reply delay, silent blocks and a code filter. None of these models a write that is acknowledged but stored badly. So nothing tests whether the client really compares what it wrote with what it reads back. Learning requests, where HostUnit::listensForKey is true, are always answered. So the client's handling of "no key pressed yet" retries never runs either. I'll add a corruptBlock field. In respond, when faulty and the code is 0x18, the payload has more than one byte and its first byte matches that block, the stored copy gets its first data byte inverted before it reaches unit_.answer. The reply still comes back normally. Inverting one byte is simpler and more predictable than random damage.

For learning I'll add a unansweredLearns list of counts, used as a queue. Each listening request decrements the front entry and returns no chunks. When the entry reaches zero, the next request pops it and gets answered as usual. This check runs before replyOverride so the two combine. The pty server also needs a "corrupt" fault name, and its error text should list it. Tests should pin down three things. A corrupted block gets acknowledged, but reading it back differs in exactly that byte. Other blocks stay intact. The nth learning request is answered after the set number of silent ones.